Paging through nodes by type when prune policies are active costs far more than the page it returns. Each request merges and filters every candidate after the cursor, even when only ten ids are wanted. With large memtables and segments, a small page can mean loading and checking tens of thousands of nodes. The work for a filtered page should grow with the page size, not with everything past the cursor. Results must stay exactly the same: the same items and the same next_cursor as today.

Right now filtered_id_page builds a PageRequest with no limit. It merges every memtable and segment id past the cursor, passes that whole list to `keep`, and only then cuts at the limit. For nodes_by_type_paged with prune policies, `keep` is without_policy_hidden, which fetches every node to test it. So a page of 10 after cursor 4990 can filter thousands of candidates.

My plan is to merge in chunks. The first chunk is limit + 1 ids, and each later chunk doubles. I stop once the merge has no next_cursor, or once more than `limit` ids have passed the filter. At that point the page and whether another one follows are both settled, so cut_page gives the same answer as the unlimited merge. I double the chunk rather than keep it fixed, so that a filter rejecting nearly everything still needs only logarithmically many rounds. A limit of 0 or UINT64_MAX keeps the single unlimited pass. I also guard the doubling against overflow by falling back to unlimited. Before each round I erase memtable ids at or below the new cursor. Those ids are already consumed, and re-merging them should be harmless but wasteful.

This only works if `keep` judges each id on its own and the same way every time. To make that hold, the prune predicates must be compiled once per page rather than once per call, since now_ms() can change between chunks. So without_policy_hidden takes the predicates from the caller, and the header comment has to state this contract. Tests should cover a filter that passes only high ids, found across several chunks, and check that a short page over a big range calls the filter on exactly 11 candidates.